Saving a large project spends too much time building the text form of its topics, because every byte goes through a growing string that keeps checking capacity and reallocating. The union encoding should be faster, and its text must stay byte-for-byte identical.

Today the union encoder pushes the 'U' code, the temperature byte, the competition number, each member number, a colon and the name line into a std::string one piece at a time. Each push or append checks capacity and may reallocate, which adds up when every topic of a project is saved. I would rather work out an upper bound first and write into plain memory. The fixed bytes are the code, the temperature, the colon and the closing line feed, so 4, plus the name's length and one maximum number width for the competition and for each member. The writer then only advances a pointer and returns the real end. This works only if the bound always holds. A line feed inside the name becomes a blank of the same length, and a negative member is written as its unsigned value, so the maximum number width has to cover the widest uint32 plus its full stop.

The other topic classes, the per-type dispatch and the shared codec helpers have to move to the same pattern, and encode() should simply call the shared helper. Tests should check that the encoded text is unchanged for a union with no members, with several members, with negative or very large member ids, and with a line feed in the name. They should also check that the written length never exceeds the bound.